The segment window lets me move the edited window one step at a time with Lt, Rt, Up and Dn, or jump to it through the grid of segment names. There is no way to see the whole segmented project at once, and no way to pick a place on it directly. I want a "World" button in the segment window that opens a picture of the whole project. Clicking a segment in it should load the segment window there, the way Edit does. Segments another live editor holds should be marked with who holds them and since when, so I can avoid them before I try.

Today SegmentWindow builds its button grid from a table of specified buttons. The user reaches a window position either through the name grid and Edit, or by stepping with moveWindowClicked, which calls project_.moveWindow and hides the window on success. Holds are read in showHolds through the project and handed to the grid model as tints. That model also tints this editor's own holds in a different colour. Nothing gives an overview of the project, so I am adding a WorldWindow, which lives in its own files, and wiring it in from here.

I put the World button after the specified buttons, at row 3, column 3 of the same grid layout, so the existing positions stay as they are. For ownership I create the WorldWindow with parentWidget() and not this. The segment window hides itself on Edit and when a move succeeds, and a child window would vanish with it. It should be a tool window of the main window instead. If there is no parent, nothing else owns it, so the new destructor deletes world_ when it has no parent. Otherwise it would leak, for example in tests that build a SegmentWindow with no parent.

The World window takes two callbacks instead of reaching into this class. The first is a click handler, moveWindowTo(col, row). It calls project_.moveWindowTo, hides this window on success as the step moves do, and refreshes either way. That keeps the load behaviour in one place and mirrors moveWindowClicked. One difference: moveWindowClicked returns early when the document is not in segmentEditing. I leave that guard off, because the World click is meant to load the window the way Edit does. The second callback is heldByOthers. It lists holds from the project folder keyed by segment name and walks every cell of the project. It keeps only holds that are live by HoldIsLive and whose editor is not this editor's id. Each one gets a tooltip text built from user, host and HoldTimeText. Without a project folder, or with no holds, it returns early with an empty list. Leaving out this editor's own holds is deliberate: the picture is a warning about others, unlike the grid.

refresh() now also calls world_->refresh(). That keeps the picture in step whenever the segment window's state changes, including after a World-initiated move. The header needs the include for HeldSegment, a forward declaration of WorldWindow, a worldWindow() accessor for tests, and the world_ member initialised to nullptr.

The test should extend the held-segments case. With another editor holding cell (3, 0) and this editor holding (0, 0), it calls refreshHolds on the World window. The description at (3, 0) should then contain "Held by user on host since", and the one at (0, 0) should contain no "Held". After the other editor releases everything, (3, 0) should lose its mark.